Running clang-format over the code collapses the hand-aligned tables into ragged, hard-to-scan text. This hits the knob and toggle specification tables, the image spec list, the test case tables and a block of one-line accessors. Those columns exist so a reviewer can compare bounds, looks and labels row by row. I want the formatter to keep working on the rest of the code while leaving these deliberately laid-out tables exactly as they are written today.

In this file, kKnobs lists every knob with its parameter, kind, name, KnobLook, bounds rectangle and tooltip, padded into aligned columns. kToggles does the same for the switches, with image pointers and rectangles. kSliderAttachmentOrder follows and is wrapped by hand. The layout is the documentation here, because it is the only practical way to spot a wrong x/y or a mismatched look among the rows. The formatter knows nothing about that intent. It re-flows braces and collapses the padding spaces, so every format run turns the tables into noise and produces churn. I could tune the global style instead, for example with alignment options for array initializers. But those options are blunt, they would affect unrelated code, and they still would not reproduce this exact padding.

So I'll fence only the tables with clang-format off/on comments. kKnobs gets its own pair. A second pair starts before kToggles and ends after kSliderAttachmentOrder, so the toggle table and the attachment order are both kept as written. The struct definitions stay outside the fences and remain formatted. The same treatment goes onto the other hand-aligned spots: the artwork ImageSpec constants, the dialog's one-line accessors, and the case arrays in the FilmStripLook tests. No behaviour changes, so there is nothing new for a test to pin down. The check is that a format run leaves these regions byte-identical and that each off has a matching on.